During a software update, the info window only shows text, and the whole window is disabled, so its text comes out greyed. The technician needs a readable progress bar under the text that shows how much of the update is done, with text and bar both easy to read while the window stays disabled.

Today show_progress disables the cancel button and the whole InfoWindow, clears lbl_text_ and shows the window over the main one. The only feedback is set_text. Because the window is disabled, Qt draws the label with its Disabled palette, so it looks greyed. My plan is a QProgressBar member that is created hidden. I give both the label and the bar a palette whose Disabled colours copy the Active ones, so the window stays disabled and nothing needs reworking. show_progress resets the bar to 0 of 1 and shows it. unload hides it and resets it. A new set_progress(done, total) guards against a total of zero or less by using a maximum of at least 1, and it clamps done into range.

For layout, fit_to_text places the bar inside the lower part of the text area, but only when the bar is not hidden. It shrinks the label above the bar, so the button position and the window size stay the same. A read-only progress_bar() accessor lets tests check the range and value. Tests should cover set_progress(0, 0), a done value above the total, the bar being hidden after unload, and the palette copy. Callers that run the update probably still need to call set_progress; that needs a look.